The host has no way to ask for its usage text. Running it with --help or -h currently goes through the normal option parsing rather than printing help. Users want these flags to print the usage text to standard output and exit successfully, without starting the host.

Right now parse_host_options walks the arguments and matches known options like --components and --profile. The usage text from host_usage_text only reaches the user through the error path in wmain_impl, which prints it to stderr after a parse error and returns 2. So a user who wants help has to trigger an error, and that gives them a failure exit code. I will match both --help and -h in parse_host_options and set a new show_help field on host_options. Then wmain_impl can write the usage text to stdout and return 0 before it builds the host. I set a flag during parsing rather than printing there, so the parser stays free of output and main keeps control of the exit code.

I also need to add a --help line to the usage text so the option documents itself. Tests should check that --help and -h each set show_help, that parsing still returns success, and probably that help wins even when other actions are on the command line. I still need to look at what happens when help is combined with an argument that fails to parse. In that case the error path runs first.